The linker's tests start external programs in several different ways. The llvm-objdump/llvm-readobj checks go through a small tooltest helper that takes one concatenated command string. The program test builds its own popen call with a trailing "2>&1". Because arguments are glued into shell strings, a temp path with spaces or shell characters would break the tests, and every new test ends up copying a slightly different pattern. I want one shared way for tests to run a program with an argument list, capture its output (stderr included when asked), and get its exit status.

Right now ToolsReadTheExecutable calls tooltest::find to locate llvm-objdump and llvm-readobj. It then passes strings like objdump + " --macho -d " + file to tooltest::run and checks r.status and r.out. The Macho image test does the same. The Program test calls popen on LOOMER_BIN with "2>&1", reads the output in a loop, and decodes the status with WIFEXITED/WEXITSTATUS. So there are two helpers doing one job, and both go through a shell. The file path comes from a temp directory and goes into the command unquoted.

testutil/child.h already has runChild, which forks a function, captures output and returns a ChildResult with out and status. I'll build on it and not keep tooltest alive. I'm adding run(argv, RunOptions), which execs the argument vector directly. It can set the directory, environment, stdin and a prep hook. Its mergeErr option does dup2(1, 2), so this stays equivalent to "2>&1". Tool lookup moves next to it as findTool and probes the same kind of fixed install directories. A failed exec or chdir ends the child with _exit(127), and that shows up as a nonzero status, which the tests already assert against. execv takes no PATH search, so argv[0] has to be a full path. That holds for findTool results and probably for LOOMER_BIN, but I should confirm the latter.

At the call sites I only swap the include and the calls. Every tool invocation needs {.mergeErr = true} so the "alformed" checks still see diagnostics printed to stderr. The Program test gets simpler: empty merged output and status 0. Once nothing includes tooltest.h, I should check whether it and its build entry can be deleted.